When a page lists several attachments whose server never answers, each attachment waits out its own full time limit. The user sits through one timeout per attachment, with no end in sight for a long list. A request should have one time limit covering the page and all of its attachments. Once that limit is spent, the remaining attachments should fail at once. The page itself should still show, and every attachment it lacks should be named with its reason.

As I understand the fetch path, each attachment fetch probably gets its own timeout. The page's limit and the attachments' limits are never added up against a single clock, so a page with N stalled attachments takes roughly N times the limit before the request ends. The cause is that the limit belongs to one fetch rather than to the request. I want one deadline that starts with the page and is checked before and during every attachment fetch.

I considered aborting the whole page when time runs out, but that would throw away a body that already arrived. Instead the page stays shown and is not reported as a fetch failure. The first attachment that hits the limit reports a normal timeout. Each attachment after it is skipped without a network wait and recorded as "the request's time ran out". Stopping the request from outside should follow the same route with its own reason. A stalled attachment must leave no partial file in the attachment folder.

The test serves a page naming 1.dat, 2.dat and 3.dat, each stalled before headers. It checks that fetchFailed is false and that the LCD shows "\r\nbody". It expects exactly three failed attachments, with the first reading "1.dat: timed out after 700 ms". The other two must each appear with the ran-out reason, checked by contains rather than position so the test does not depend on their order. Finally the folder must be empty. If the test server cannot already hold a response before its headers, it needs to learn how.